The test that runs ser2net with the README's configuration makes it listen on every address of the host, over IPv4 and IPv6, because it only swaps in a free port. A test has no reason to listen beyond the machine itself. ser2net should take its port on loopback only. The README's configuration should otherwise be used as it stands, with the test's own device swapped in as before. The wait for ser2net to be ready should then look only for that loopback listener.

`ReadmeYaml` takes the yaml block under "### A board behind ser2net" and replaces ",3001\n" with the test's port. It puts the test's device in place of the serialdev path. With no address in the accepter, ser2net binds the wildcard address. Since that may land in either table, `Listening` scans both /proc/net/tcp and /proc/net/tcp6. It accepts a local address of 0100007F or all zeros, with the port suffix, in state 0A. It reads /proc rather than probing, because a probing connection would make ser2net open its connector.

I'll make the replacement write ",127.0.0.1,<port>" into the accepter, so ser2net binds loopback only. The binding is then fully determined, so `Listening` can read only /proc/net/tcp. It can compare the local field exactly against "0100007F:%04X" with state "0A". That drops the tcp6 table and the wildcard test. The buffer grows to hold the longer string. %04X gives four uppercase hex digits, which I expect matches the /proc format.

One edge: the replacement still depends on the README's accepter ending in ",3001" followed by a newline. If the README ever gains an address there, the substitution still matches and leaves that address before the loopback one, and the test should fail rather than pass quietly. The helper's comment should say the port is taken on loopback only. The test should still see ser2net come up through `Listening`. A wildcard or IPv6 listener would no longer count, so readiness now means the loopback listener exists.